The flight model code reaches straight into the world, cockpit and sound layers. It reads `world::theTerrainHeight`, `world::TerrainDatumMetres()` and the cockpit tank selectors through those modules' own headers. Because of this, the flight code can't be built or tested without them. The flight module should depend only on its own interfaces for these values, and its results should stay exactly the same.

Right now `SettleOnGround` compares the wheel height against `world::theTerrainHeight` and snaps `fmPosY` to it. `StepFlightModelCore` builds its altitude from `world::TerrainDatumMetres()`. Both come from including "world/terrain_services.h". The engine, atmosphere and probe files do the same kind of thing with cockpit selectors, sea-level temperature, weather and sound services. That ties the flight module to several other subsystems.

My plan is to have the flight code see these through a single header of its own, "flight/flight_hooks.h", which puts the names into the `flight` namespace. The call sites then drop their `world::` and `cockpit::` prefixes but keep the same arithmetic. A thin include-redirect would still leave the dependency in place, so I'm not doing that. The cockpit reset becomes a call through `theFlightHooks.resetCockpit()` instead of a direct `cockpit::` function.

This file only needs the include swap and the three name changes. The ground-settle branches stay as they are: `wheels <= 0`, `wheels > theTerrainHeight`, and the saturated add. A test should pin ground settling at, above and below terrain height, and check that the IAS factor matches for a given datum. I still need to confirm where the hook values get bound to the real world state, because a wrong binding would fail silently.